Text objects currently pick up a report style by looking up the properties "ApplyFill", "Fill", "Font" and so on by name on whatever object the report hands back. Any object with matching names is accepted, and a misspelled or wrongly typed property is skipped without complaint. A report's style lookup should return the real style item type, and the text object should read that type's settings directly. The memo style test should then exercise the real style item rather than its own look-alike class, so the test checks what reports actually use.

Today `TrpCustomReport::FindStyle` returns a `const TrpPersistent*`. `TrpCustomMemoView::ApplyStyle` takes that generic object and walks it with `rpFindPropertyPath`. It reads the three apply flags as variants and converts them with `toBool`. It pulls the fill, font and frame out through `rpVariantToObject` plus `dynamic_cast`. That indirection is the only reason the memo tests need `TestStyle`, a hand-written persistent that registers itself under the class name "TrpStyleItem" and mirrors the properties by string. If a property name drifts, or the real style item stores its fill differently, nothing fails: the style is simply not applied.

The real style item is declared in `report/model/styles.h`, so I will narrow the virtual `FindStyle` to return `const TrpStyleItem*`. A forward declaration in the custom report header is enough there. `ApplyStyle` then calls `ApplyFill()`, `ApplyFont()` and `ApplyFrame()` and dereferences `Fill()`, `Font()` and `Frame()`. This depends on those accessors never returning null, which I should confirm in the style item. I could have kept the property-path reading and added checks, but a typed pointer lets the compiler enforce the contract, and the flag/object lookup lambdas go away. Every override of `FindStyle` has to change its return type. In the test, that is `StyledReport`. Other reports that override it probably need the same edit, and I still need to check for them.

In the test I delete `TestStyle` and hold a `TrpStyleItem Title` directly. The constructor gives it the name "Title" so it looks like a real named style, while `FindStyle` keeps matching "title" without regard to case. Together the tests should establish three things. Naming the style applies only the parts whose apply flag is set. An unknown style name changes nothing. Setting the style while loading defers the lookup.